The file list's filter boxes (files, folders, aliases, hidden, contents) are declared twice: once for the adding states and once for the folder walker. The two have to be copied field by field whenever an add starts. There should be a single definition so the two cannot drift apart.

At present, winMain::CreateControls wires steps.startReader to a lambda that builds a WalkFilters and copies the five booleans across from the AddFilters it receives: files, folders, aliases, hidden and contents. It then calls fileListFlow->startReader with the copy. The copy exists only because AddFilters is its own struct with the same five fields. If either type gains a filter, this code keeps compiling and quietly drops the new field.

In the header, I make AddFilters an alias of WalkFilters and include the folder walker header there. The lambda then passes f straight to startReader. I prefer the alias to deleting AddFilters, because existing users of AddSteps keep compiling. The old AddFilters defaulted every field to true. I still need to check that WalkFilters uses the same defaults, and that no other code constructs AddFilters by field order. A test should start an add with mixed filter settings and confirm the reader sees each one unchanged.